Looking up the byte forms for one way of comparing (ignoring case or folding) currently builds the tables for both ways, the first time either is asked for. Each table walks every CP932 form and decodes it, so a search that only ever uses one way pays for both. Each table should be built only when its own way of comparing is first used.

Right now forms_by_compared_char holds two function-local statics, ignoring_case and folded, each filled by a lambda that runs each_cp932_form and decodes every byte form with decode_cp932. C++ initialises a function-local static when control first passes its declaration, and both declarations come before the single return. So the first call, whatever the Matching value, builds both multimaps, and the caller only gets one of them back. That doubles the one-time cost and the memory for callers who only use one mode. I could reorder the function so it branches first and declares each static inside its own branch. Giving each table its own small function, forms_ignoring_case and forms_folded, with forms_by_compared_char just choosing between them, is easier to read, though, and keeps each static's lifetime clearly separate. The function-local static stays, so thread-safe one-time construction is unchanged. The lambda bodies stay the same, so the table contents do not change.

Callers keep the same signature and returned reference, so probably nothing else needs changing. I extend the comment to say each table is built on first use of its way of comparing. A test should check that results for Fold and for the case-ignoring mode match what they were before, including calls that alternate between the two modes. Proving the laziness itself would need instrumentation, so it is probably not worth a test.